Several test helpers each walk /proc on their own. They find processes by their cwd or executable, count threads, list open descriptors and build the tree of descendants. Each one copies the same directory iteration, pid parsing and symlink reading with small differences, and the child-process helper also has its own sleep-and-poll loop for waiting on exit. This duplication makes the tests harder to read, and the copies drift apart. Process inspection and polling should live in one common place. The tests should keep behaving as they do now, including killing leftover processes and reporting leaks.

In the child-process helper, the destructor handles a child that does not end in its grace time. It iterates /proc with `fs::directory_iterator`, parses each entry name with `atol`, reads the `cwd` symlink, and SIGKILLs every process other than itself whose working directory is `cwd_`. `wait` runs its own loop: it calls `waitpid` with WNOHANG, records the exit code or 128 plus the signal, drains for 2000 ms, and sleeps 10 ms between tries until a deadline. The same /proc walking appears in the installer fixture's TearDown and `processesRunning`, in the bridge test's descriptor counting, and in the leak test's descendant, thread and descriptor counts. The route tracer test has another `threadCount`. Each copy parses slightly differently.

I plan to move these pieces into a shared processes header in tests/common. It will offer a `processes()` list of entries that carry a pid and a `link(name)` reader, plus `descendantsOf`, `threadCount` and `descriptorTargets`. Each caller then becomes a short loop. In the destructor I keep the `getpid()` exclusion and the comparison against `cwd_`. The pid > 0 filter and the swallowed error codes should move into the shared enumeration. I need to check that `link` returns an empty path on failure and does not throw, since processes vanish mid-walk. An empty path must not match a non-empty `cwd_`, and the existing `!cwd_.empty()` guard still covers that. `readFileBytes` also leaves this file, so its declaration and any callers need a look to confirm they point at its new home. The `<fstream>` and `<sstream>` includes go with it.

For `wait` I want to reuse the existing `waitFor` helper instead of the hand-rolled loop. The predicate has to be idempotent. If `reaped_` is already set it returns true without calling `waitpid` again, because a second reap of the same pid would fail. Otherwise it returns true only when `waitpid` reports our pid, and then it records the status and drains. A timeout still yields -1, and success returns `exitCode_`. The polling interval and deadline now depend on `waitFor`, so I should confirm it checks one last time at the deadline.

The existing tests exercise this well. Child-process tests that wait for exits and those that time out should pass unchanged. The leak test's counts and the installer's leftover-process check act as regression checks for the shared enumeration.